The Cole-Cole grid search recomputes the log10 model curve for every trial time constant on every call, even though it depends only on the grid. That wastes time on a hot path. The model values should be computed once per grid and reused, giving exactly the same results.

Right now ColeColeGridSearch builds a local model array for each trial h. Each entry is log10(1000 * window[h][l] / whole[h]). That value depends only on the grid, not on the measurement, so it is redone on every search against a cached grid. I'll have the grid carry a precomputed logModel table, filled once after the window and whole values are set. The search then just reads from it. The expression stays identical, so the float results should not change bit for bit. The cache's Grid path fills window and whole itself, probably averaging whole, so it needs the same fill step after those values are final. Otherwise the cached and direct grids will disagree. While I'm there, I'll put the fourth-root helper into an inline internal function so the pulse table avoids a call per root. The public ColeColeFourthRoot overloads keep their behaviour.

The existing test compares cached and direct grids bit for bit on whole and window. I'll extend its per-window loop to assert that logModel matches too, with braces now that the loop has two statements. That pins the point that the cache fills the new table and does it after its own values are settled.